When a destructible block is placed in a level, its flash effect never appears: the flash sprite is never put in the scene or positioned at the block. Destructible blocks should show their hit flash in place, above the block they belong to, whether or not the block is batched.

In PlayLayer::fileBlock, a block is parented to its sheet batch when one exists and to actionLayer_ otherwise, and its object z is set. Nothing else happens. A BlockDestructable carries a separate flashSprite, and since the block is filed without it, the flash is never added. Now that projectile hits route to the breakable's damage handling, the missing flash shows.

I'll add the flash as a child of actionLayer_ and not of the batch. A batch node probably accepts only sprites from its own sheet, so attaching it to the block's container isn't safe. Its z is the container's zOrder plus one, so it draws over the blocks whether or not they're batched. Its position is set to the block's position. I check type() against kBlockDestructible before the dynamic_cast, so other blocks skip the cast. I also guard against a null flashSprite and a null actionLayer_. A test should confirm a destructible block's flash sprite ends up under actionLayer_ at the block's position, one z above the container.